If two starts of the player with the same settings come at the same moment, both can end up with their own window. Each one checks whether a server answers under the instance name. When neither finds one, each treats the socket file as left over from a crash, removes it and listens. The later start takes the name away from the earlier one. Only one start should ever listen, and the other should pass its files to it. A later start must still be able to take over after a real crash.

Today `Listen` sends a probe connection with a one-second wait. If nothing answers, it calls `QLocalServer::removeServer` and listens. With the user access option, the new socket file replaces whatever has the name, even a live instance's. So two starts that both probe before either listens will both go ahead. The later one wipes the earlier one's socket. Probing cannot close that window. I want an exclusive claim that lasts as long as the process. A `QLockFile` beside the socket gives that. A name with a slash is already a path. A plain name goes in the temporary folder, which is probably where the library puts a socket with a plain name, though that is worth checking. I set the stale lock time to 0, so a lock counts as stale only when the program holding it no longer runs. `Listen` then tries the lock without waiting and returns false if someone else holds it. The lock is already held on a second call, so that call still goes through. Removing the socket after getting the lock is correct, because only a dead holder's socket can be there.

The loser now returns false while the winner may not be listening yet. So `main` has to retry `HandOver` for a while instead of trying once. The header comment and member need updating too. A test should start one instance, delete its socket the way a racing start would, and check that a second instance on the same name still refuses to listen.